The sorted list of setting indexes that a configuration file keeps (every setting except the clock fields) is only reachable through the command-line name table. Other code, such as the new safeguards for comparing with the unit or a file, needs the same list. It should come from one shared place so the two cannot drift apart.

Today the CLI's BuildNames walks ConfigFileKeys(). For each key with a non-empty setting it pushes DeviceSettings::indexOf(key.setting) into NameTable::settings, then sorts that vector, and FileSettings() hands it out. The list is really a fact about the file format, not about CLI name lookup. Copying the loop into the safeguard code would give two copies that could disagree. So I will move it next to ConfigFileKeys() as FileKeptSettings(). It builds the list once, in a function-local static, with the same empty-setting skip and the same sort. It returns a const reference, like ConfigFileKeys does.

The header needs <cstddef>, and the source needs <algorithm> and the DeviceSettings include. The CLI drops its settings member and forwards FileSettings() to the new function. A test should check that the list is ascending, has one entry per key that names a setting, and leaves out the clock fields.